The VCL layer has no working open and save file dialogs: TOpenDialog and TSaveDialog cannot yet be executed against the system file dialogs. Callers need Execute to honour Filter, FilterIndex, DefaultExt, InitialDir, Title, FileName and the ofOverwritePrompt and ofFileMustExist options. It should return the chosen path in CP1251 and keep the old name on cancel. While a dialog is up, forms should be disabled, the way they are under a message box. A message box raised over a file dialog, such as an overwrite or missing-file warning, must hand keyboard activation back to the file dialog when it closes.

Today the only system modal the application wraps is TApplication::MessageBox. It records the active window, disables the task windows through DisableTaskWindows, calls MessageBoxA owned by the application window, and re-enables on both the normal and the exception path. Then it restores activation. A file dialog needs exactly that treatment, so I am lifting the body into a free function. It takes a callback that receives the owner HWND and returns an int. MessageBox becomes a one-line caller of it, and TOpenDialog::Execute becomes another, rather than a second copy of the disable/enable dance.

Execute itself turns the "Title|masks|..." filter into the NUL-separated pairs with a double NUL at the end, and passes null when the filter is empty. It clamps a negative FilterIndex to 0 and copies FileName into a buffer of at least 4096 chars. It maps the two options onto OFN_OVERWRITEPROMPT and OFN_FILEMUSTEXIST. A virtual ShowDialog picks GetOpenFileNameA or GetSaveFileNameA, so TSaveDialog only overrides that. FilterIndex is written back whatever the outcome. FileName changes only on success, so a cancel keeps the old name.

The harder part is nesting. In the dialog manager, DialogBoxIndirectParamA disables the parent and runs its loop. It re-enables the parent only after the loop exits. EndDialog meanwhile hides the dialog at once. When a message box sits over a file dialog, the box's owner is the file dialog, still disabled at the moment the box hides. Activation has nowhere valid to go, and the file dialog stops taking keys. I am having EndDialog enable the owner before it hides the dialog. I also record the disabled owner in DialogState so the loop's own re-enable runs only if EndDialog has not already done it, or the state is gone. That avoids a double enable, and it still covers loops that end some other way. I would rather fix the modal loop than patch activation in the file dialog code, because any dialog over a dialog has the same problem.

Edge cases I am keeping in mind: EndDialog during WM_INITDIALOG must still end the dialog unshown and leave the parent untouched. A parent that was already disabled is not re-enabled. Paths carry Cyrillic, so everything the dialogs see and return is CP1251. FileName supplied with a folder should start the dialog in that folder.

Tests should pin down the save dialog against a temp folder holding "май.csv" and "май.txt". The title reaches the caption, and FilterIndex 2 selects the second type entry (index 1). Under "*.*" the file list shows both files. The main form is disabled during the dialog and enabled after. Typing "май" plus Enter is completed with DefaultExt to "май.csv". The overwrite prompt names that file and is answered with "д". The result is the folder plus "май.csv", with FilterIndex still 2.

For the open dialog, FileName pointing at a missing "старый.csv" with ofFileMustExist shows the default "Открыть" caption. Accepting it raises a box naming the file, Enter dismisses that box, and Escape cancels the dialog. That last step only works if activation came back. FileName must be unchanged afterwards. Without the option, typing "новый" is taken as is, with no extension because DefaultExt is empty. In the dialog manager tests I want the owner active again after a plain modal ends. I also want a nested case where the lower dialog is the active window right after the upper one ends, and still closes on Escape.